After a reverse index or compact layout is built, the process keeps holding the builder's scratch memory. Today we work around this by calling glibc's malloc_trim on the whole heap after each build. That trims memory the library does not own, and it only helps on glibc. Build scratch should instead be returned to the system on its own when it is freed, so the library no longer reaches into the caller's C heap. Packing a layout should also no longer require handing over an owned vector.

Right now `release_free_memory` calls `malloc_trim(0)` under `__GLIBC__`. `LazyReverseIndex::get` calls it after building, just after it stores the index and just before it publishes the state. The sort and layout scratch goes through the general heap, and glibc can keep the pages once the pieces are freed, so we trim the whole process heap to get them back. That heap belongs to the embedding application. Trimming it is a side effect we should not have, it costs time on every build, and it does nothing on other C libraries.

The fix is to take build scratch from mappings that are unmapped when freed. The header comment points to scratch.hpp for this. Once that is in place there is nothing left to trim. I remove the `malloc.h` include and the out-of-line definition. The declaration becomes an empty inline function and stays only for the reader of the old index-file layout. I also remove the call in `LazyReverseIndex::get`. `ReverseIndex::build` frees `layout->nodes` by swapping it with an empty `ScratchVector<LayoutNode>`, so that member probably now has that type; I need to check that. I could keep `from_level_order` taking a vector by value and swapping it empty. But the nodes now live in a scratch container, so it makes more sense to take a `std::span<const Node>`, pack from it, and let the caller free its own storage. Call sites and `bytes_of` move to spans to match.

A test should build a large reverse index and check that resident memory falls back to about the packed image afterward, without any trim. It should also check that `from_level_order` gives the same image bytes as before for a span over a builder layout. The lazy index should still reach the built or refused state exactly as it does now.